Directories can only be opened by their full path, so code that checks a directory step by step and then uses it must look each name up again. The directory used may then differ from the one checked. Callers need to open a directory inside one they already hold open, never through a symbolic link.

Today `Dir::open` takes a whole `Path`, opens it and hands the stream to `adopt`. With `followLinks` false it refuses only a final link. Callers such as the installation lock and the root installer's temp-directory checks run `untrustedPlace` on a name and then open or `mkdir` that same name again. `stillRootsAlone` even compares device and inode afterwards to see whether the name still leads to the same directory. I want the trust walk to hold each directory by descriptor and step down one name at a time. So I need an open relative to a borrowed `dirFd` (an O_PATH one should work), using `openat` with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Re-resolving the full path with `open` would not help.

Like `open`, the new method calls `close()` first and retries on EINTR. ENOENT raises `NoSuchFileError`, so a walker that allows or makes missing entries can tell that case apart from other failures. Every other error raises `FsError`. The `path` argument is used only in error messages. If `fdopendir` fails, the fd is not owned yet and must be closed. `dirFd` itself is never closed. The header needs the declaration, and the trust code, the lock and the installer switch over to held directories. Tests should pin that a link name is refused, a regular file is refused, a missing name gives `NoSuchFileError`, and the parent descriptor stays usable afterwards.